The start-up check that validates a career's data files cannot tell whether the menu pack's paletted images will decode. A damaged or truncated image only shows up later, as a blank or broken screen. The check should name, in plain words, why such an image would be refused, before any runtime exists.

Today the paletted decoder works only on a runtime ByteArray. Its ImageReader holds the array and indexes it directly. So the start check, which reads raw bytes with no runtime, has no way to ask whether the menus' image sets would decode. I want a function in this header that takes plain bytes and a size and returns a readable problem, or the empty text when the image decodes. It should cover a header or palettes that are cut short, no pixels or too many (against kMaxImagePixels), an encoding the decoder does not read, and pixel codes that end before the last pixel. It is meant to be stricter than the decoder in one case: an unknown encoding, which the decoder simply draws as nothing. It always asks for palette 0.

I don't want a second parser that could drift from the real one. Instead I'll template the reader over a byte accessor. One accessor indexes the array on each read, so no element pointer is held across an allocation. The other reads plain bytes. I'll also template decodePixels over a writer that only counts pixels. The header needs cstddef, cstdint and string. Tests should cover a truncated header, a zero-size image, an unknown encoding, short pixel data, and a valid image returning empty.